Right now the reader cannot show a reading it took before. Once the device is unplugged or the data is exported, that reading is lost from the window. Users want to reopen earlier readings from the main window, from the wait screen or after a read. The window's layout tests must list the new button so that its place and caption are checked.

This test walks the window's layout in the Wait state element by element, with a name, bounds, caption and a flag for each. The window is getting a button for earlier readings. It sits on the row of the singles checkbox, at 304,120 with size 190×30 and the caption "Earlier readings…". To make room, ChB_Singles narrows from width 337 to 292 and ends at 300, which leaves a 4-pixel gap before the button. The layout table here has to change to match, or it will fail as soon as the form is built with the new bounds.

I'm adding the entry between CB_Unit and B_Next so the list follows creation order. Its trailing flag is true, as B_Exit's is. That matches the states test, where the button is visible in Wait. The Win32 window test has the same table and needs the same edit. The check should pin both the checkbox's narrower width and the button's exact bounds and caption, so the two cannot overlap.